Everything in the project sits together in the flat `kel` namespace. Parser state and walkers, message codes, camera geometry, the byte streams and the switch glue all share one scope. That makes it hard to tell which layer a name belongs to, and it invites clashes. One example is the two `ParserMode` names, the parser's mode type and the fuzz helper's table row. The code is being split into per-layer namespaces under `kel` (parser, msg, camera, codec, demo, switches). This fuzz/check helper needs to keep compiling and checking exactly the same things once those names are no longer reachable unqualified.

This helper drives the parser over a padded block of bytes and compares several ways of walking it. It walks one message at a time, through a planned `WalkBlock`, and through a `BlockWalker` pass over three blocks. At present it names every type, constant and function outside `msg` bare, apart from `kel::ParserMode`: `RunState`, `kShowAll`, `DAMAGE`, `Vec3`, `MemoryStream`, `BlockSpan`, `EnterBlock`, `ParseMessage`, `ModeOf`, `Keeps`, `kMaxStatics`, and so on. That works only because they all live in `kel`. Once those names move into nested namespaces, none of them resolve from here. The helper's own `ParserMode` struct also stops competing with the parser's mode type, which is already spelled `kel::ParserMode` in `CheckPlannedPass`.

I want the checks to mean the same thing afterwards, so I only change the spelling of each name. The parser state and its constants take `parser::`: `RunState`, `EntityState`, `BlockRun`, `BlockWalker`, `Keeps`, `kShowAll`, `kNoSearch`, `kAnglePassSearch`, the `kMode*` values, `kMaxStatics`, and also `EnterBlock`/`LeaveBlock`/`WalkBlock`. Message codes and `kCameraEntity` take `msg::`, which the file already uses for `msg::Protocol`. `Vec3` and `CameraRegion` take `camera::`, `MemoryStream` takes `codec::`, and `BlockSpan` takes `demo::`. The parser's mode type becomes `kel::parser::ParserMode`.

The subtle part is `ParseMessage`. Two overloads exist under two names. The one that takes a searched type and an entity number is the switch-layer wrapper, so it becomes `switches::ParseMessage`, and `ModeOf` goes with it; that matches the other files now opening `namespace kel::switches`. The overload that takes a ready mode stays in the parser, so in the three-block pass it becomes `parser::ParseMessage`. If I used one name everywhere, I would either fail to compile or send the pass through a different overload than the walker, and the comparison would stop checking what it claims to.

I could add `using namespace` directives or a block of using-declarations at the top of the helper. That would be a shorter edit. But it would bring back the very ambiguity the split removes: a `using namespace parser` would pull the parser's `ParserMode` in next to this file's struct. Explicit prefixes also show which layer each call crosses into, and that is the point of the split. The cost is longer lines. I rewrap the ones that grow, such as `SameBits`, the `WalkBlock` calls and the `camera` flag in `CheckPlannedPass`, and leave their logic alone.

Nothing about behaviour changes. The mode table keeps the same names, numbers and flags. `ParserStartState` still sets protocol, track 1, the same region, and `kMaxStatics - 1` statics when the table should be nearly full. The verdict strings are unchanged, including the one in `CheckParser` that prints `kMaxStatics`. The other changed files, the frame test's mode cases and the switch-layer mode mapping, go through the same renaming. Headers elsewhere still need a look to confirm each name landed in the namespace I assume.

For testing, the existing fuzz checks are the pin. They should compile and give the same verdicts on the same inputs. In particular, the planned walk must still print the same text and end at the same offset as the one-message-at-a-time walk. The planned pass must still end each of its three blocks where the message-by-message loop does, which confirms the right `ParseMessage` overload is reached on each side.